The plugin's saved-state chunk format (a magic number, a length, the XML text and a trailing zero byte) is hand-built separately in this restored-playlist view test and in many other tests. Any change to the format would have to be made in every copy. The restored-playlist test should produce its chunk the same way the processor writes one, so all the copies cannot drift apart.

Right now the restored-playlist view test builds the chunk itself. It writes the magic 0x21324356 and the UTF-8 byte length of the XML to a juce::MemoryOutputStream, then the text and a zero byte, and passes the stream's data and size to setStateInformation. The same sequence is repeated in several other test helpers, and the processor's getStateInformation writes the same layout again with memcpy. That is the real problem: the format is defined in several places.

I'm moving the wrapping and unwrapping into one shared StateChunk helper. The processor and the tests will all call StateChunk::wrap, so this test just wraps its xml string and passes getData and getSize of the returned block. I'm keeping the hand-written stream in the SafeXmlParser test's stateChunk helper, because it has to write a chosen wrong stored length. It will take only the magic from StateChunk. The existing test should still pass: the table picks up the restored list, including the missing file.